When the point reader descends through an interior cell whose child pointer has been zeroed, it does not report an error. Instead it treats the descent as finished. Right after a successful lookup, it can then hand back the previous row's data for the wrong key. The reader should fail on such damage, as a lookup from the root does, and must never return stale bytes.

Today the closure passed to `view_page` in `BtreePointReader::get` returns the child page to follow, and 0 is its signal that the leaf has been searched. That value is overloaded. A corrupted interior cell whose child pointer reads 0 returns the same 0, so the loop stops as if a leaf had been searched. `found_` is reset only inside the leaf branch, so on that path it keeps whatever the previous `get` left there. The reader could then report the earlier row as found for a key it never located. A lookup from the root probably follows the 0 and lets the pager reject it, so the two paths disagree.

I will reset `found_` at the start of every call and signal "leaf reached" with a separate local flag instead of the sentinel. A child value of 0 from an interior page is then followed like any other, and the pager reports it. I prefer this to adding a special zero check here, because it keeps one source of truth for invalid page numbers and matches the root lookup. The leaf branch's early `return uint32_t{0}` for an empty leaf still works, because the flag is set before it.

The test needs a multi-level tree with the first interior cell's pointer zeroed. It should look up a sound key under the next child first, then the key routed through the zeroed pointer. That order makes the reader descend from the root with a stale `found_`. It should also check a fresh reader and `btree_get` from the root.